In carve_store, facet recovery sometimes fails after a facet is split at its centroid. The flips that restore the mesh around the new point can lose one of the new segments to it, and nothing brings that segment back. When this happens the volume is carved with facets missing. Recovery should restore those segments and finish the facets in those cases.

Right now carve_store calls boundary_recovery::recover_facets_with_steiner once, stores the result in a const facets_ok, and carries on to sep_audit and the rest. Splitting a facet at its centroid creates new segments from the facet's edges to that point. The flips that tidy the mesh afterwards can remove one of those segments. The facet then can't be recovered, because one of its boundary segments is no longer in dt. The single pass has no way to notice or repair this.

My plan is to make facets_ok mutable. When it comes back false, I call recover_segments_with_steiner(dt, facets), which flips a segment back in or puts Steiner points on it. If that call succeeds, I run recover_facets_with_steiner one more time. I allow exactly one extra round rather than a loop, so the worst-case cost stays bounded and the code can't spin. If segment recovery itself fails, facets_ok stays false and the failure path is the same as today. The case where facets succeed on the first try is untouched.

A test should take an input where the centroid split loses a segment and check that the facets are recovered after the retry. I still need to confirm that recover_segments_with_steiner can safely be called again on a dt that has already been through facet splits.